Loading a sound in the wave view always hands the work to a background thread, even for a clip of a second or two. The result is that short sounds show up in steps: first the bare read, then the analysis, with a visible half-done state and extra latency for no real gain. Short sounds should appear fully analysed in one go. Long recordings should still load without freezing the window. The load's events must still arrive after the call returns, in order. A load that has been replaced, cancelled or closed must never report anything.

Right now LoadSound resets the view, sets the stage to Reading, makes a cancel flag and starts a worker thread. The worker reads the samples, analyses them and posts queued calls back. The view joins the thread before it goes. For a long recording that is right. For a short one, the thread hand-off and the two-step reporting cost more than the read itself, and the waveform is drawn before its analysis lands. I'll add a size cut-off, kReadAtOnceSamples, of five seconds of 48 kHz stereo, compared against header.frames * header.channels with <=. At or under it, I read the file and run BlockPeaks and FindPartPositions right there on the window's thread.

I won't report the result synchronously. Callers, and the event-order tests, expect nothing to be logged until LoadSound has returned. So I post one queued call that carries both the read result and the analysed copy. It first compares its generation with m->generation, so a later load, a cancel or a close makes it drop out. Then it stores the analysis in m->earlyAnalysis and calls OnRead. I need to check that OnRead picks up earlyAnalysis and reports it after the start, the way the thread's analysis is reported. A failed read leaves sound null, and that must take the same path as a failed thread read.

Only the thread path creates m->cancel now. I should look at LoadSoundCancel and CloseSound to make sure they cope with no flag and no worker. The view's header comment needs to say that short sounds load at once but still report after the call. Tests should cover short and long first loads followed by another short or long load, a cancel or a close. In every case nothing may be logged before the next load, and only the last load's "L()D" may follow. They should also destroy a view with a load still pending and then pump events.